The type that describes one modelled native (its hash, name, parameter kinds, variadic count and result kind) is called a "spec". That reads as if it were a specification the game checks against. In fact it is just one row of the native table. Tests also build one of these for a probe native outside the table, which adds to the confusion. Rename the type, its lookup function and the game's uses of it so they plainly read as table entries. Behaviour should not change.

Today a `NativeSpec` is a plain row of the `kNatives` table, found by `FindNativeSpec` and walked with `NativeTableBegin` and `NativeTableEnd`. `Game` keeps a pointer to one in each `Registered` record and in each `TraceEvent`. For a probe registered through the second `RegisterNative` overload, it also keeps its own copy in `probeSpecs_`. That map is an `unordered_map`, so its nodes keep their addresses and the stored pointers stay valid. The word "spec" suggests a contract rather than a table row. I am renaming the type to `NativeEntry` and the lookup to `FindNativeEntry`. In the game's header I am renaming `Registered::spec` to `entry`, `probeSpecs_` to `probeEntries_`, the overload's parameter and its comment, and the `TraceEvent::native` member type. I am leaving that member's name `native`, since it already reads well. I considered a type alias to keep the old name alive. I am not doing that, because two names for one thing is exactly what we want to get away from.

This is purely a rename. The table contents, the hash lookup, `Problems`, and how `Reset` clears the probe map all keep their logic. The only risk is a missed reference. The compiler catches type and function names, but comments such as the one on `arg_kind` need a manual sweep. Tests that build probe specs probably need a look too. No new test is needed. The existing trace and misuse tests passing unchanged is the check that behaviour did not change.